Saving the settings should leave the rest of the settings file byte for byte as it was. Today it rewrites lines it never touched. CP932 has two codes for some characters, such as "≒" and "纊", and a line using the less common code comes back with the other one. Sections with LF line ends come back with CR LF, and a file whose last line has no line end gains one. Other programs own parts of this file. When one setting changes, only that line should change, and every other line should keep its exact bytes.

Right now the INI reader loads the whole file, decodes it from CP932 into one QString, turns every "\r\n" and lone "\r" into "\n", and splits on "\n". It keeps only text lines, and it drops the empty last part left by a final line end. All knowledge of the original bytes and of each line's own ending is gone after that. The writer can only encode every line again and pick one ending for all of them (probably CR LF). That is why a single changed setting rewrites the file: decoding and encoding again maps 0x8790 to 0x81E0 and 0xED40 to 0xFA5C, and LF or missing line ends get normalised.

Choosing a different encoder cannot fix this, because once the text is decoded, nothing says which of the two codes the file used. Remembering one line-end style for the whole file would not cope with a foreign LF section sitting among CR LF ones. So I will keep, for each line, the text used for lookups, the raw bytes without the ending, and that line's own ending, plus a changed flag. An untouched line is written back as its bytes and ending. A changed or newly written line is encoded from its text; a changed line keeps its own ending, and a newly written one ends in CR LF. Section and key lookups keep working on the text. They go through small accessors so the index arithmetic stays in int.

The file's last line needs care. If it has no line end, it keeps none, so an unchanged file round-trips exactly. But if new lines come after it, such as a new section, it must get CR LF so the new key does not run onto it. I want two tests for this. At the IniFile level, adding a key after "Brate=1" with no line end puts the key on its own line. At the settings level, a file mixes both alternate codes in a comment, in Memo, in a foreign LF section and in a report title. It also has no final line end. The title must still load as "Start ≒". After changing Pcom2 and saving, the only byte difference must be that one line.